Taking a snapshot of the record store, and mapping a worker's results for that snapshot back to the current rows, are too slow once a log holds millions of records. Both happen on the window thread, so the UI stalls. They should scale with the number of records rather than pay a per-row lookup cost. The mapping must stay correct. Records inserted since the snapshot, at the top or appended at the bottom, are skipped. A provisional record dropped in the meantime maps to no row. Every other snapshot record still lands on the row that holds the same text.

Today `Snapshot` and `CurrentRows` loop over row numbers and call `At(row)` for each one. `At` decides per call whether the row is in `FBatch` or in `FRecords`, and indexes `FRecords` by an offset. Depending on what `FRecords` is, that indexing is probably not as cheap as stepping an iterator. `CurrentRows` also runs `FDropped.contains` on the current snapshot id for every row before comparing. That is a hash lookup per row, even though nearly all rows match directly.

I want a private helper, `ForEachRecord(first, end, visit)`, that walks `FBatch` by index and then `FRecords` with a single iterator, handing each callback the row and the record. Its edge cases matter. A range that ends inside the batch must return before touching `FRecords`. A range that starts past the batch must start the iterator at `row - batch`.

`Snapshot` becomes a straight visit over its range. For `CurrentRows` I also move the dropped check so it runs only when the record's id differs from the snapshot id at `at`. Then it skips the dropped entries and compares once more. If it still differs, the row is a record added since and is passed over. This keeps the invariant the old comment states: only inserts happen, plus at most one provisional record dropped, so the surviving snapshot records keep their order. A dropped entry at the very end of the snapshot never needs skipping, because its slot stays -1 anyway. The `same` and `editedSince` checks stay as they are.

The test should pin down the mapping, not the speed. I build four records with `InsertNewRecord(..., false)`, then a provisional one, then three with `InsertNewRecord(..., true)`, end the batch, and take a snapshot. Three cases follow: nothing changed; the provisional record dropped; and dropped plus records added with `true` (the case named "on top") and with `false` ("below"). The test checks that the result has one entry per snapshot record. The dropped provisional record must map to -1. Every other entry must be non-negative, and its row's `OriginalRecord` must equal the snapshot's kept text. This probably also makes the walk cross the boundary between batch and stored records.